Any marker file in a class folder currently removes a child's records up to its time, even when a pupil left it there, because pupils may add files to the folder. Only markers made by the folder's owner (the teacher) or by root should remove anything.

Today `RemovalTime` opens the marker for the child, reads up to 31 bytes and parses them as an integer time with `from_chars`. If that works, the time is returned and the child's records up to that time are dropped. Nothing checks who made the file. Because pupils can write into a class folder, a marker one of them drops there has the same effect as the teacher's. I want the owner of the marker compared with the owner of the folder, with root also accepted. I use `fstat` on the descriptor that is already open rather than a second lookup by path, so the check and the read apply to the same file. I `stat` the folder path for its owner. If either call fails, or the owner does not match, I skip the read and leave `got` at 0, so the existing `got <= 0` branch handles it like a missing or unreadable marker.

The header comment for `RemovalTime` needs to say that only the owner's or root's marker counts. For a test, I make a marker, `chown` it to an unrelated uid, and run a drill. The child's copy should keep its record and the live data file should still hold it. Changing a file's owner needs root, so the test skips itself when not running as root.